The chart's bars-needed code and the data library each define their own days-per-week and days-per-month limits. If one is ever changed, the chart could ask for more history than the library loads, or less. Both should take these limits from one shared calendar definition.

Right now this file has its own kDaysPerWeek = 7 and kDaysPerMonth = 31 in an anonymous namespace, and it uses them to turn week and month counts into a bound on bars. The data library has an identical pair that sizes how many rows it reads through RowsHolding. Nothing ties the two copies together. The calendar header already has kDaysPerWeek, so I add kMostDaysPerMonth = 31 beside it. The library then uses both directly and drops its private copies.

In this file I keep the local names and bind them to the calendar values, so the code that uses them here stays the same. The calendar constants are std::int64_t while these are std::size_t. The values are small and positive, so the conversion in a constexpr initializer is fine. A test should check that the bar counts for given week and month requests come out the same as before.